Every module window builds its form panel the same way: a "pnl_client" widget with a horizontal column layout, 6-pixel margins and 6-pixel spacing. This is copied by hand into each BuildForm. That setup should live in one place so the module forms stay consistent and cannot drift apart.

In Tfrm_ket_uitv::BuildForm I create a QWidget named "pnl_client" parented to the window. I give it a QHBoxLayout with 6-pixel margins and spacing, fill the left and right column layouts, and hand the widget to FinishForm. The same five lines appear in Tfrm_flex_mat_uitv, TFrm_Ket_Invoer and TMat_Invoer. Any change to margins or the object name would have to be made in four places.

I'm adding a shared helper next to NewGroup and NewAction that takes the window and returns the column layout. Its header comment says the panel is the layout's parent widget, so callers get the panel back through columns->parentWidget(). I chose that over returning the panel or a pair, because every caller works mainly with the layout. Each form's column content stays as it is. The header needs a QHBoxLayout forward declaration, and the source file needs the include. A test should check that the returned layout's parent widget is named "pnl_client", is a child of the window, and has 6-pixel margins and spacing.